The login dialog tests still reach straight into the main configuration window's widget members: the Connect and Disconnect buttons, the PSTN login and SIP username fields, the static IP field, the server URL field, the status memo, the VoIP number grid and the page control. That ties the tests to the window's public member list, which we want to be free to narrow. The tests should find these widgets by object name, the same way they already find the controls of the connection dialog. What they check, and when they pass, must stay exactly the same.

Right now this test file works two ways. It looks up the connection dialog's controls by object name through `control<T>(conn_, "RB_TCP")` and similar calls. For the main window it dereferences members directly: `main_->BB_Connect`, `main_->BB_Disconnect` and `main_->ED_PSTN_login`, and in `loginLineAndFreshForm` it goes through the reference `m` to `m.ED_SIP_Username`, `m.PageControl1` and the other fields. Each of these direct accesses breaks as soon as those widgets stop being public members of `TF_ez_config_main`. The other test suites are moving to lookup by name at the same time, so this file has to move too. Otherwise it becomes the one place that still pins the window's layout into its public interface.

The fix is to use the same `control<T>(parent, name)` helper for the main window that the file already uses for the connection dialog. I prefer that to adding accessor methods on the window. Accessors would just rebuild the public surface we are trying to remove. Looking up by object name also matches how the operator-facing tests are written elsewhere. The object names are the widget names themselves, so each call site just turns its member name into a string.

The point I have to watch is the template type on each call. The lookup is probably a typed `findChild`, so asking for the wrong type would most likely fail or give a null pointer rather than fail to compile. Buttons become `QPushButton`, and the plain text fields become `QLineEdit`. `ED_Static_IP_address` has to stay `AddressEdit`, because its empty value is compared with `AddressEdit::kEmpty`. `M_State_Info` is a `QPlainTextEdit`, since the test calls `setPlainText`. `SG_VoIP_Phone_number` has to be `StringGrid` for `setRowCount` and `rowCount`. `PageControl1` has to be `PageControl`, because the test calls `setActivePageIndex` as well as `currentIndex`. The other suites use these same types for these names, which is reassuring. Still, I should check how `control` behaves on a missing or mistyped name, so that a typo gives a clear failure and not a crash.

Not everything on the window moves. `main_->session`, its state, its link, `tcpSocket()` and `readRules()` are not widgets and stay as they are. In `loginLineAndFreshForm` I keep the `TF_ez_config_main& m = *main_;` alias and pass `&m` as the parent, so the body stays readable. I look the widget up again at each use instead of caching pointers in locals. That costs a little, but it keeps the style of the rest of the file and the other suites, and the widgets live as long as the window. This file already calls `control`, so its header is probably included already, but I'll confirm that. The other suites that start using the helper need the include added.

In `init`, the reconnect path clicks Disconnect by name and then waits with `QTRY_VERIFY` until the Connect button found by name is visible. `connectThroughDialog` starts from a click on the Connect button found by name. The logic stays the same. Only the way the widget is reached changes.

The tests themselves pin the behaviour. The empty-field warning must still leave the PSTN login at "dialup". A fresh login must still clear the fields, put "http://" back in the server URL, bring the grid back to 2 rows and the page control to index 0. Cancelling must leave Disconnect visible. If every assertion passes unchanged after the switch, the lookups resolve to the same widgets the members pointed at.